Today the scan view only reports a fat thickness when the operator drags a measurement rectangle by hand. A finished scan gives no automatic reading, and nothing records a reading with the saved scan unless there are line marks. We want the fat-layer boundaries found automatically in each line of a finished scan, drawn over the picture, and left out of exported pictures. Their thickness should appear on hover, under the rectangle or across the whole scan, and the operator should be able to switch this display on and off. The reading kept with a saved scan should follow the operator's latest rectangle.

The scan area today holds the raw lines, the finished image pointer, the measurement rectangle kept both as doubles and as a QRect, and the marks. It paints a scale, the image, the rectangle, a caption and a loading indicator. The only thickness it knows is the one the rectangle spans. The saving flag hides the thickness caption in exported pictures. There is no place to hold a per-line fat boundary, and no way to tell anyone when the rectangle changes. So the owning widget cannot keep a saved analysis file in step with what the operator measured.

I am giving the area a LayerTrace member that is set from outside. The owning ScanWidget reads the scan samples through the comm thread and runs the detector on them. The area stays a view and does not analyse. clear() resets the trace, so acquisition starts empty. A shown flag, on by default, drives paintLayers and is toggled from a toolbar button. The saving flag now also suppresses the boundaries, so exported pictures look as they did. currentReading() returns the rectangle reading when a rectangle lies over the finished image. Otherwise it returns the automatic reading over the whole trace, and nothing when there is no image or no lines. The save path stores that reading in the analysis, so a JSON file is written whenever there is a reading, not only when there are marks.

Mapping the rectangle to scan lines needs care. The picture is stretched across plotWidth, so the first and last columns come from the rectangle's left and right minus leftMargin, scaled by image width over plotWidth. I compute this in 64-bit to avoid overflow and clamp into the line range, with last never below first. An empty rectangle, a zero plot width or no image yields no lines. For readingText the fallback is then the full trace. The rectangle's depth range converts from pixels using deepness over plotHeight, which is guarded against zero.

The hover text goes through an event() override that answers ToolTip events. It shows the summary text, or hides any tooltip when there is nothing to say. A measurementChanged signal fires when a drag finishes or a click drops the rectangle. The widget uses it to rewrite the reading into the JSON saved for this scan, but only while that file still exists. New scans, loads and clear() forget the path. The test helpers for grabbing and pixel-boxing are moving to a shared file, so tests can probably reuse them here.

Tests should check four things. The boundaries are drawn in the new green only when shown and never while saving. The tooltip text reflects the rectangle's line range versus the whole scan. currentReading picks the rectangle when one exists and the automatic reading otherwise. A rectangle at the plot edges clamps to valid lines.